The session manager's audit and permission calls are loose today. logAuditEvent takes its event type and outcome as bare ints, so a caller can pass any number or swap the two, and tests pass magic 1s and 0s. viewPermissions asks every caller for a database path even though the signed-in user's rights decide the answer. Callers should be able to pass only meaningful values, and permissions should be readable by user alone.

Right now SessionManager::logAuditEvent and AuthWorker::logAuditEvent take int eventType and int outcome. The worker hands them straight to logInternal, and the bridge's kSessionEvent, kAdminEvent, kOutcomeSuccess and kOutcomeFailure are plain literals. Nothing stops a caller from swapping the two arguments or passing a value the trail doesn't define. I want the public signatures to take sorvane::AuditEventType and sorvane::AuditOutcome instead, so the compiler catches those mistakes. The worker will still cast with int() where it calls logInternal. I will keep the existing int constants but define them from the enum values, so any code still using them keeps one source of truth. Every caller has to move over, including the tests, which now pass AuditEventType::Session and AuditOutcome::Success instead of 1 and 0. The logEvent test helper changes the same way.

viewPermissions takes a dbPath that the worker reads from. Since the answer should come through the library's permission view after the admin check, the path parameter goes away in SessionManager, in its lambda capture, and in AuthWorker. Any remaining call sites that pass a path probably need updating too. Tests should confirm that events logged with the enum values store the same type and outcome codes as before, and that permissions are still returned by user ID alone.